The game has no way to say aloud what a player's action produced, and it cannot tell which command phrase runs a given script. Spoken output should happen once each action ends, runs and errors included. The game also needs to turn a script back into the phrase a player would type, so the game can offer it as a hint.

Right now Engine::Act runs the action, reports any exception through ReportError, and clears inRun_. Nothing tells the game that the action has ended, so the game has no point at which to speak the new text once. I am adding a virtual ActionDone hook with an empty default. Act calls it after inRun_ is cleared, so it fires whether the action succeeded or threw. Game overrides it to call SayNewText. I put the hook in Act rather than in each run's finish, because one action can hold several runs, or none, or a failure, and speech should come only once per action.

The reverse lookup, PhraseForScript, goes over the command table the same way FindCommandScript does, but it uses Fetch::No so that asking for a phrase never goes to the server. It trims each phrase and skips blank lines and lines starting with '/', which are probably comments. It matches the script either directly or through ResolveScriptAlias, so it finds the phrase the way a run would, and it returns the first match or an empty string. Tests should check several things: an alias-only match, that comment and empty lines are skipped, that the first phrase wins, that an unreadable table fails, and that ActionDone fires once even when the action throws.